When a print file is locked for printing, the paper-reverse check (line sequence 1 with Y-same on) reads the live window settings. If someone changes those settings mid-job, the lines are fed in the wrong order for the job already running. The check should follow what the job decided when it started.

Zorn_LockPrintPrnFile decides whether to feed lines last-first by calling Zorn_GetWcSeq() and Zorn_GetYSame(). Both read the current settings. The rest of the job path is moving to the plan captured at job start. Other parts already use Zorn_JobPlan(): the X and Y resolution codes, head selection, car version and step parameter. PRINT_START now takes its feed and paper-reverse bit from that plan. If this function keeps asking the live settings, the frame sent to the board could say "reverse" while the file is read forward, or the other way round.

So I include job_plan.h and read wcSeq and ySame from Zorn_JobPlan(). ySame is tested as a boolean instead of being compared against zero. The rest of the logic stays as it is, including the short-file line count. A test should start a plan with wcSeq 1 and ySame true, then change the live settings, and confirm the reverse branch still runs. A plan with ySame false should not take it.